A data file's lock is treated as stale once it is older than a fixed time, whether or not its holder is still working. A charge on a slow share can hold the lock on ac.dat for longer than that. A second process then breaks the lock while the first is still writing, and one of the two charges is lost. The lock should be broken only when its holder is really gone: dead on this host, or no longer showing signs of life from another host. This needs cross-process tests that prove it.

The cross-process tests build a `RealStore` that always hands the store its own `PosixDataFiles` with the default stale time. That leaves no way to slow down a write or shorten the stale time. The lock logic itself probably decides staleness by age alone. A holder that takes longer than the stale time looks abandoned, and the next process takes the lock out from under it. Both processes then read and rewrite ac.dat, and the later write wipes out the earlier charge.

Raising the stale time would only move the line, because a slow enough share can always exceed it. Never breaking a lock would let one killed process block every other one for good. So the rule has to follow the holder's liveness. On this host the holder can be checked directly, since its process either exists or it does not. For a holder on another host that check means nothing, so the holder has to keep beating, refreshing its claim while it holds the lock. Another process treats the lock as abandoned only when the beats stop for longer than the stale time. To test both paths from one machine, a lock holder has to be able to claim a different host. So `PosixDataFiles` probably needs to take a host name next to the stale time, with an empty one meaning this host.

The first test runs four cases in child processes, all with a 300 ms stale time:
- a holder alive on this host for 2000 ms;
- a holder alive on "another host", beating, for 2000 ms;
- a holder on this host that is SIGKILLed;
- a holder on "another host" that is SIGSTOPped.

In the two live cases the holder keeps the lock for many times the stale time. The SIGSTOP case is the subtle one: the process still exists, but from the other host only its silence can be seen, so its lock must fall.

The child reports over a pipe once it holds the lock, and the parent times from that moment. The parent retries `Lock` until it succeeds or 20 seconds pass. A live holder's lock must not be taken before `holdMs - 100`, which allows for timing slack. A dead holder's lock must be taken before `holdMs`. For the live cases I also check that the child exited with 0. That proves its own `Unlock` ran after it held the lock the whole time. Every child is killed and reaped at the end so that no stopped process is left behind.

The second test pins down the symptom itself. A `SlowFiles` wrapper forwards to a real `PosixDataFiles` but sleeps 1500 ms before replacing ac.dat. A forked child charges through it. The parent waits until ac.dat.lock exists, then charges through a plain store with the same short stale time. Both calls must end `Ok`, the child must exit 0, and the accrued time must come to 1.0, the sum of both charges. If the lock were broken by age, one charge would vanish and the total would fall short.

To support this, `RealStore` gains an optional `DataFiles*` to use instead of its own, plus a stale time for its own `PosixDataFiles`. This relies on `files` being declared before `store` so that it is built first, which I still need to check. The default stays `PosixDataFiles::kStaleLockMs`, so the existing tests keep their behaviour.